The code has two ways of saying whether two paths name the same folder. One reads the spelling of a path. The other follows the path to what it actually reaches. The spelling-based one cannot see links or other names for the same folder, so any caller that picks it can get a wrong answer. Keep only the real-identity comparison, so folder comparisons have a single meaning and there is nothing unreliable left to misuse.

Today `FolderIdentity` makes a path absolute through `AbsolutePath` and `HasDrive`, resolving "X:name" against the current folder or that drive's root, and "\name" against the current drive. It then walks the components two-byte-aware with `NextCharPos`, drops "." and empty names, lets ".." step back, strips trailing dots and blanks, and lowercases the result. It is careful work, but it only normalises spelling. `RealIdentity`, declared right after it, reports the final path of what a path reaches, with every link followed, and that is the question containment checks actually need answered. Having both invites callers to use the cheaper lexical form where the real one belongs. So I would delete the lexical function outright rather than refine it or keep it as a fallback. I still need to confirm that nothing in the project calls `FolderIdentity` any more, and that any former callers already go through `RealIdentity`.

With it go `AbsolutePath` and `HasDrive`, along with the `<vector>` and `platform/current_folder.h` includes, which probably served only that code; I should check. `IsSeparatorAt` stays because `ParentFolder` and friends likely still use it. The header declaration and its comment go too. The test `SpellingsOfOneFolderHaveOneIdentity` tests only the deleted function and is removed. The remaining Containment tests, such as the shell-folder climb, must keep passing, which shows containment does not depend on the lexical identity.